A job run from Start leaves no record of what happened. Users who ask for a report file want one written at the end of the job, whether the copy completes or fails. It should say what was planned, what the rescue map shows was copied, when the job started and ended, and any error, including whether it was a verify failure. A report path that names the source or the target must be refused before anything is written. An unwritable report must not hide the job's own result. Separately, an empty source or target field currently warns but lets the job carry on. It should end the job right there.

Right now `RunImagingJob` calls `CheckEndpoints`, which only shows the empty-field warning and returns nothing. The job goes on to test `SourcePath` and `TargetPath`, so whether it stops depends on those paths being empty too. I'm making `CheckEndpoints` return true only when both fields are filled in, and the job returns straight away when it returns false. That way an empty field always ends the job after the warning, with nothing opened or written. The header comment changes from "never ends the job" to describe the return value.

The larger need is the report. In the single-target path the job currently runs `CheckPlan`, shows `sectorSizeFound`, asks `ConfirmTarget`, then calls `RunPlannedCopy(window, *plan)`. That overload owns its map internally, so when the copy throws, nothing outside it knows how far it got. A report of a failed job is worthless without that. So I'll use the `RunPlannedCopy` overload that takes the caller's `RescueMap`, keeps it current at every step and leaves it describing the copy even when it fails. The map is declared in `RunImagingJob`, outside the try block, and starts as `plan->startingMap`.

I'll move the check, finding, confirm and copy sequence into a helper, `RunPlan`. It returns false when the user declines, and the caller turns that into `Kind::Declined` as before. It resets `map` from `plan.startingMap` after `ConfirmTarget`, because the questions there can probably adjust the plan. The whole call sits in one try block. On a thrown `Exception` I write a failure report and rethrow. That report carries the plan, the map, no `CopyResult`, the message, whether the error is an `EVerifyError`, and the start and end times. The result of that write is ignored on purpose: if the report can't be written, the user should still see the copy's failure, not the report's. Exceptions outside the `Exception` hierarchy pass through without a report.

On success the job records `outcome.ended`. It writes the report with `&outcome.copy`, and keeps any failure to write it in `outcome.reportError` instead of throwing. The copy itself did happen, so the front end should say the job succeeded and mention separately that the report failed. `WriteReport` does nothing for an empty `ReportPath`, and otherwise catches `Exception` from `WriteTextFile` and returns its message. `outcome.started` is taken at the very beginning, so the time covers the checks and questions too.

A report path that names the source or the target would overwrite the very data being rescued. So `CheckReportIsApart` runs once the plan exists and before anything is opened for writing, and raises `EWriteError` in that case. It runs outside the try block, so this refusal produces no report, which is right because the report path itself is the problem. `JobOutcome` gains `started`, `ended` and `reportError`, and the header documents the report behaviour. The front end's `RunJob` will probably need to show `reportError` and use the new outcome fields.

Tests should pin down the following. An empty source or target field ends the job with `NothingToDo` and touches nothing. A report path equal to the source or the target raises `EWriteError` before the target is written. A completed copy writes a report that includes the copy result. A copy that throws writes a failure report holding the message and the partial map, and the same exception still reaches the caller. An `EVerifyError` is flagged as a verify failure in the report. An unwritable report path after a good copy leaves `kind` as `Copied`, with the reason in `reportError`.